Today a login item can start twice, or not at all, depending on what runs at login. The desktop's autostart entries launch items directly, and the starter program skips every item that has an entry, so in a session with no autostart runner those items never start. The two paths also do not share the record of what this login already started. Deleting an entry in the desktop's settings removes the item from the list for good. Each switched-on item should start exactly once per login, whoever starts it, and a deleted entry should only switch the item off.

Right now `loginwindow-start` opens the login session record exclusively in `openSessionRecord` and holds it for the whole run, so a second run waits for the first. The published autostart entries run the item's own executable (through `/usr/bin/env LOGIN_ITEM_HIDDEN=1` when hidden). The starter therefore reports an item whose `startedBy` is the desktop as "left to the desktop" and starts only items without an entry. An item whose entry was deleted gets the `leavesList` fate and is removed from the list when the list is reconciled.

That split causes the problems. The desktop's starts never touch the record, so the record only covers half of the starts. A session without an autostart runner never starts the items that have entries. Removing an item because its entry vanished loses the user's list over a click in the settings. The fix is to route every start through one program and one record. Each entry will run this starter with `--item` and the item's identity. That start looks the item up in the plan, checks the record, adds the item to it, and then replaces itself with the item through `platform::replaceProcess`. The add has to come before the replace, because nothing of this process runs afterwards. `main` calls `platform::useStarterBeside` so the entries it publishes point at this very binary.

Holding the record for the whole run no longer fits. If a full run holds it while the desktop fires several `--item` starts, those starts would stall behind it. So `holdRecord` takes the record only around one item: check it, start the item, add it, release. Whichever start comes first wins, and the others see the item as already started. The record becomes a unique_ptr that is dropped per item instead of a member pointer. I also keep one `holdRecord` call at the start of a real run, so a login that starts nothing still leaves its record. A dry run opens the record without exclusivity, and only to skip items already started.

There are several edge cases. Entries written by an earlier version still launch the item directly, so an item whose `startedBy` is the desktop and whose entry is `legacy` must still be left to the desktop, or it would start twice. When no record can be kept, the full run warns once through `warnedRecord` and starts everything; `--item` simply starts its item. An `--item` whose identity matches no item means a leftover entry: it exits 0 with a notice, unless one of the lists could not be read or was not trusted, in which case it reports that and exits 1. A failed replace reports the launch failure and exits 1. A switched-off item, including one whose entry was deleted, is now just `switchedOff` and stays listed. The "published" clause now says when an existing entry also runs the item.

Several other places have to follow. The usage and help text need the `--item` form and the new sharing of the record. The plan drops `leavesList` and marks a deleted entry as switched off. Entries need a stable `X-Lumora-LoginItem-Id`, and probably the longer 32-hex file names that go with it. The `loginitems` tool needs enable, disable and unpublish. The entry tests must expect `Exec` to be the starter plus `--item` and the id, with `TryExec` ending in `/loginwindow-start`.

The tests should pin down several behaviours. An entry runs the starter with the item's id, for bundles too. Deleting an entry leaves the item in the list as switched off, with `how` recording the deletion. I would add tests for `--item` with an item already in the record (no second start), with an unknown id, and with a switched-off item. A full run after an `--item` start should skip that item, and a dry run should list only items the record does not hold.